Some sources no longer match the project's formatter settings. A few lines run past the column limit, and others break in places the formatter would not choose. A format check would flag these files, and every later edit would carry unrelated whitespace noise. The code should be formatted exactly as the formatter outputs it, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In `on_threads`, the `attr_ok` initialiser breaks after the first `&&` operand and aligns the second under it. The formatter probably prefers to break after the `=` and put the whole condition on one continuation line, because it fits there. In `analyse_on_threads`, the `candidate_value` call leaves `start` on the second line even though there is room for it on the first. I want to rerun the formatter instead of adjusting lines by hand, so the result is exactly what a format check expects.

The other sources that get the same pass need the opposite fix: over-long lines broken at the limit, including a usage string split into adjacent literals and a test expectation wrapped. Logic stays untouched, and the split literals join back into the same string, so there are no edge cases. No new test is needed. The existing tests, such as the analysis-request cases, should pass unchanged, and a dry formatter run over the tree should then report nothing.